When a host automates parameters for a long time, the plug-in's memory keeps growing. Each value the parameter tree flushes is recorded with the processor's undo manager, and that history never stays within the manager's limits. Over a long automated session this becomes a steady leak. The heap should level off once the plug-in has warmed up, however many parameter changes arrive. We also want a test that drives a million or more changes through the real host and fails if the heap keeps climbing.

The test host's process command renders blocks as fast as it can. Meanwhile the main thread pumps the message loop in 5 ms slices until the render threads finish. The parameter tree flushes on the message thread every 20 ms while values move, so a fast render gives it only a handful of flushes. The growing undo history would never show up that way. The host also reports nothing about memory. My reading of the cause is that every flush records a value with the undo manager and the transactions are never closed, so the history is never trimmed. Closing them is the actual fix, and where the tree does its recording still needs a look.

To make this visible I give the render loop an optional pause after each block. With 64-sample blocks and 300 µs the render lasts about as long as a session, around 10 s and some 500 flushes. I measure the heap in use from inside the process with mallinfo2's uordblks. The first reading is taken when the first instance has rendered a quarter of the input, so start-up allocations fall outside the comparison. The second is taken at the end, after the threads join and the session settles. Reading the allocator avoids reaching into the plug-in to count undo entries, and it is steadier than resident memory. I only watch the first instance's progress. If the quarter mark is never seen, the warm-up reading falls back to the end value. mallinfo2 probably ties the host to glibc.

The test writes random automation and checks that it contains more than a million changes. It runs the host with a 64-sample block size and the 300 µs pause, and requires a positive warm-up reading. It then expects the growth after warm-up to stay under 3.0e5 bytes.